The tag-colouring benchmark on the 10 MB page measures its whole-pass and typing numbers on a bare text control that is shown on its own. That control only stands in for a document window, so the figures leave out whatever a real document window inside the running main window adds. The benchmark should measure the colouring pass and the keystrokes on an actual document window in a loaded main window. It should also leave the user's real settings untouched, so the numbers match what users experience.

Right now part (b) builds a standalone RichTextBox, resizes it to 800 by 600, shows it, then sets the 10 MB text, puts the selection in the middle and processes events before timing. The typeKey helper then sends a real key event to that box. None of the main window or document framework is involved. Anything the document window brings to the text control is therefore not measured: its parent, its layout, and whatever it connects on the text control. That is the gap.

I want to create an MDIForm1, give it a fixed size of 1000 by 700, and run MDIForm_Load with an empty argument, the way the application starts. After that I can get a document through NewBlankDocument and bind a new `box` reference to its RichTextBox1. Because `box` is still a RichTextBox (now a reference), the setText, selection and typeKey code can stay as it is. Loading the main window probably reads and writes settings, so first I point XDG_CONFIG_HOME at a QTemporaryDir. Then, after QApplication exists, I direct Settings::UseFile to a settings.ini inside that directory. I also save StartNewDoc as "0" under Miscellaneous, so that the load does not open an untitled document on its own. That stray document would change the window state, so I only want the one I create.

usePreferenceDefaults still runs after the load, which probably resets the preferences that colouring depends on. Whether MDIForm_Load overrides any of them still needs a look. The file header comment has to say the pass runs on a document window of the running main window.